`formatFromLog10` turns a base-10 logarithm into scientific text, but it goes wrong for logarithms that lie past a double's range, and worst of all for very large ones. An exponent too big for an integer is cast to one anyway, so values such as 1e300 or the largest double can produce garbage instead of nothing. Every logarithm above log10 of the largest double, or below log10 of the smallest denormal, should give an empty string, however far out it is. Every logarithm inside the range should give the value's own digits.

The function builds the mantissa and exponent from the logarithm itself. At some point the exponent goes into an integer. When the logarithm is huge, for example 3.16563e47, 1e300 or DBL_MAX, that cast has no defined meaning. The result is not the empty string the range rule asks for. The existing FormatAmount test states the rule: a normal double as formatted, a subnormal one from its logarithm, and nothing past a double's range. So this function has to enforce the "nothing" part itself, and it has to do it before any conversion to an integer.

The simplest fix is to check the bounds in floating point first. I take log10 of numeric_limits max and log10 of denorm_min as the limits, and return "" for anything strictly outside them. I prefer that to clamping the exponent after the cast. Clamping would still run the undefined conversion, and it would print a number that is wrong. Both limits have to stay inclusive: the highest limit prints "1.798e+308" and the lowest prints "4.941e-324".

The test should test both edges at a distance of 1e-9, test integers just beyond them (309 and -324), and test far-out values of both signs up to ±DBL_MAX. It should also run a seeded random sweep. Half the draws are uniform in ±400, and half are signed powers of ten reaching 1e308, so they land far beyond the range. In-range draws are checked against snprintf "%.3e" of pow(10, x), but only where the result is normal. In the subnormal range the double has lost its own digits, so printf there is no reference.